With the dark style on, a table or grid whose vertical scroll bar is always shown but has nothing to scroll draws a black-and-white hatch in the groove between the arrow buttons. It looks broken and clashes with the dark theme. An idle scroll bar should keep a dark groove, like the rest of the dark style, and a regression test should catch the hatch if it comes back.

When a scroll bar's range collapses to zero, the style probably treats it as disabled or as having no slider. It then fills the groove with a dithered pattern built from palette roles that our dark palette never sets to dark values, such as a light role mixed with a shadow role. That would explain the black and white hatch. I need to check how the dark style assembles its palette and which roles the scroll bar groove uses when disabled. Then I'll set those roles, probably in the Disabled group as well as Active and Inactive, or draw the empty groove with a solid dark brush. Fixing the palette is better than special-casing the scroll bar in the painting code, because other widgets may use the same roles.

The test builds a 2×2 QTableWidget at 200×300 with the vertical bar forced on, shows it, waits for exposure, and confirms that maximum() is 0, so the bar really is idle. It then grabs the bar and counts pixels with lightness above 150. It only samples rows that start two bar-widths below the top and stop two bar-widths above the bottom, which skips the arrow buttons and their glyphs. The count must be zero. A hatch will always leave some bright pixels, so any nonzero count means a light pattern is still being drawn.